The screenshot tests for the Sorvik result screen only save pictures. Nobody checks that a person could actually read the saved image. The tests should fail when an expected label is missing, text is cut off without an ellipsis, widgets overlap, or contrast is too low. For example, the expiry dates on a validation result must visibly appear.

Right now the result-colour tests and the failed-photo test wait for the image state, loaded or failed, and then call saveScreenshot with only a window and a name. The pictures land on disk, but nothing asserts anything about what they show. A clipped or overlapping card, or a missing "Scadenza abbonamento" line, would pass unnoticed. The support code gains a PictureChecks description with expected texts and deliberate overlays, and layoutFaults reports clipping, overlap, contrast under 4.5:1 (3:1 for large text), and missing texts. So I want to pass checks through saveScreenshot instead of adding separate EXPECTs next to each call. That way the checks run on the same widget that was drawn.

For each parametrised colour case I expect both "Scadenza abbonamento" and "Scadenza certificato medico" to be on screen. For the failed photo I require only the subscription expiry, which is probably all that layout shows. I declare no overlays, since the kit's own overlays are already covered. It's worth confirming that the placeholder doesn't count as an unexpected overlap.